The window and the command-line wake each turn the shown MAC text into what gets sent in their own way, so they can drift apart. One shared conversion is wanted. There should also be a strict check that rejects mistyped addresses instead of letting them pass quietly.

Right now the window's btnWakeClick passes only OneBytePerCharacter of the edit text on. The command keeps its own MacTextToSend in its source file. So the two paths can differ in how separators are handled. I want one helper in the MAC text header, beside OneBytePerCharacter and RemoveMacSeparators, that first converts to one byte per character and then strips separators. The order matters: a non-Latin-1 character has to become a single byte (for example "?") before separators are removed, so that positions still count shown characters. The window and the command should both call it, and the command's private copy goes away.

The lenient decoder accepts almost anything. So I'm also adding IsStrictMacNotation for places where a typo must be caught. It accepts twelve bare hex digits, seventeen characters of pairs joined by one consistent "-", ":", "." or blank, or fourteen characters of four-digit groups joined by ".". The tests should cover each accepted form. They should also cover mixed separators, underscores, tabs, hyphenated groups of four, shifted separators, wrong lengths, non-hex letters, a non-ASCII byte and empty text.